The JPEG encoder test file doesn't follow our formatting conventions. Its includes aren't in alphabetical order, and one EXPECT_THROW loop puts a long statement on the same line as its `for`. Tidy it to match the rest of the test suite without changing what the test checks.

This is a formatting-only cleanup. The test includes "EngineFixture.h" before "Encoders.h", so the local headers aren't in alphabetical order. Our include sorting would flag that, and it makes the file stand out. In RefusedPageThrowsWriteErrorAndReleasesLibjpeg, the 200-iteration loop puts its EXPECT_THROW on the same line as the `for`, which pushes the line well past the usual width. I'll swap the two includes so Encoders.h comes first and leave <malloc.h> where it is. I'll also move the loop body onto its own indented line without braces, which matches how a formatter would wrap it.

Behaviour stays exactly the same. The first throw, the HeapInUse baseline, the loop count, and the 256 KiB bound are untouched. Reordering the includes is probably harmless as long as neither header relies on the other being included first, and that's worth confirming with a build. No new test is needed beyond the existing one still passing.